When a map's encounter table shares bytes with other maps' tables, the list of maps that share with it should match what the wild-table collection and the editor treat as overlapping. Today it uses its own idea of a table's extent, so the answers can disagree.

In this file, `ImageTables::SharedWith` tests each non-rod table against the map's own tables with a local `Overlap` helper. That helper assumes every table covers `BlockSize` bytes starting at `Offset`. The `EncounterTable` header, though, says the table's bytes run from `First()` up to `End()`. Those bounds probably do not always equal `Offset` and `Offset + BlockSize`, so `SharedWith` can name or miss maps differently from `CollectWildTables` and `Editor::Disagreement`. Both of those already compare `First()` and `End()` inline, each with its own copy of the condition.

I'll give `EncounterTable` one member, `SharesBytesWith`, that returns `First() < other.End() && other.First() < End()`. I'll route all three callers through it and delete `Overlap`, rather than fixing the local helper and leaving three copies to drift apart. The check uses half-open ranges, so two tables that only touch, where one's `End()` equals the other's `First()`, do not share bytes. A test should pin that down. It should also cover a table whose `First()`/`End()` differ from `Offset`/`BlockSize`, where the old check gave the wrong answer.